The daily upkeep writes the new maintenance date to sysop.cfg before it has done the work that date stands for. If a run ends partway (a file operation fails, say), later runs see today's date and skip the upkeep: today.dat is not emptied, or on a new month players.dat and the top-ten file are left in place. The date should only be recorded once the whole upkeep is done, so the next run can redo it and get the same result. Also, the "NEW MONTH!" notice is drawn while sysop.cfg's lock is held, so a caller who stops reading can stall every other node.

Today the month reset runs entirely under sysop.cfg's lock. It first clears the screen and shows "NEW MONTH! -- Resetting door -- please wait....", and only then sets maintenanceDate to today and maintenanceMonth to the month of that date. It writes the settings straight away under gamestep::MonthSettings, before it deletes players.dat, reads last month's best from the top-ten data, writes the settings a second time (MonthSettingsAgain) and deletes the top-ten file. The header comment for runDailyUpkeep lists the ordinary day the same way, with the new maintenance date first and today.dat emptied after it. So the date on disk, which is the only thing later runs use to decide whether the upkeep is due, can say "done" while the files say otherwise.

That is the whole cause. Any PlatformError between the first settings write and the end of the sequence leaves a mixed state that nothing ever repairs, because each later run compares against the stored date and moves on. The fix is an order: do every file step first, keep last month's best in memory only, and write the settings once, last, under the lock. I'll collect that write in one place. On a new month it sets the date from the session's current time and the month from that date. On an ordinary day it sets the date from play.sessionDate. Either way it is the final act of the upkeep. That removes MonthSettingsAgain. MonthSettings stays as the error step for that final write on a new month, and DailyUpkeep's comment should say the settings write comes last.

The notice is a separate problem with the same lock. Sending to a caller may block, and while it blocks other nodes waiting on sysop.cfg.lck wait too. The notice has to be shown with the lock released, but I can't simply drop the lock, show it, and carry on, because another node might start the upkeep in the gap. So the locked part reports that a new month is due without acting on it. The caller releases the lock, shows the notice, then takes the lock again and tests the day against the date on disk once more before resetting. The test still always waits for the lock, so a node cannot read a new date while another node is halfway through the reset and then count its play in a today.dat that is about to be emptied.

Redoing the upkeep is only correct if each step gives the same result when done twice. Emptying today.dat to its placeholder line, deleting players.dat, and taking last month's best from the top-ten data all repeat cleanly as long as the files are in their old state. One case still needs a look: a run that deletes the top-ten file and then fails on the settings write. The next run no longer has the data that last month's best came from.

The header comment on runDailyUpkeep needs rewriting to match the new order. The error-step comments move with it.

For tests, I'll make each step fail by putting a directory where today.dat, players.dat or Varra!.BUL should be. I'll run that both on an ordinary day and at a new year. After the failure I'll check that sysop.cfg is byte-for-byte unchanged, then clear the obstacle, run again, and check today.dat, whether the files still exist, the date, the month and monthHighName. A second test watches the screen text and checks that sysop.cfg.lck is free at the moment "NEW MONTH!" appears, and that the reset still completes after it.